The machine tests never check the ASIO path end to end. No host in a separate process ever streams audio through the ASIO interface against a running machine. We want a test where one such host streams a ramp for a few real seconds and gets it back bit-exact, with nothing missed or late and a reported latency. We also want a test where a 64-bit host and a 32-bit host stream at the same time, each on its own channels. The tests must stay reliable on a loaded build machine, where a host's own thread can be starved.

The machine fixture can already start the machine, expose its socket and run external programs with Program, reading their output with rest() and their exit code with wait_exit(). There is an ASIO host probe binary (VEXA_ASIO_HOST_PROBE_BIN) that takes --socket and --seconds, plus channel selection (--first, --count) and --32bit. It prints a summary line like "mismatches=0 missed=0 late=0" and a latency. Nothing in this file drives it yet. I will add one helper that launches a probe per argument list all at once, collects each output, and checks the results.

The hard part is timing. A probe whose own thread falls behind exits with a distinct code, 3. That says nothing about the driver, so such a round can't fail the test. It also can't pass it. I treat any round where some host fell behind as inconclusive and retry, up to three rounds. A round counts only if every probe exits 0, and each output of a probe that exits 0, in any round, must show zero mismatches, missed and late, and must not report latency=-1. Any other exit code is an immediate hard failure carrying that probe's output. If all three rounds have a host behind, the test fails with the accumulated output, so a chronically starved host never reads as green. I prefer this to loosening the bit-exact check, which would hide real driver bugs.

There are two tests, both starting the machine with start(true). The first runs a single probe with default channels. The second runs two probes concurrently, channels 0–4 in 64-bit and channels 5–9 with --32bit. Together they pin down bit-exact streaming across the process boundary, concurrent clients on disjoint channels, and mixed host bitness.